The pen panel has no way to set the pen's stroke smoothing (the stabiliser). An event script can already set it, but panel users cannot. Changes made in the pen panel also never reach a recording, so a recorded session loses them on replay. I want a Smoothing % control beside opacity and size. I also want every pen panel change recorded as the script line that makes it.

Today the pen panel header declares number controls for opacity, size and the custom parameter, plus the colour well. Each control calls the document's settings call, such as setPenOpacity or setPenSize, and reports nothing. The panel reaches the same settings an event script's "set pen.*" lines reach, but it never reports what it changed, so nothing records it. Smoothing has no control at all, even though the document has setPenSmoothing. I add a _smoothing NumberControl that works like _opacity, in percent and divided by 100. I add a heard callback taking a ScriptEvent, which needs event_script.h, and a private tell(key, value) helper that builds the event. Each control calls tell after it applies its change, reading the value back from the pen rather than echoing the input. That way a clamped entry, such as 150 percent smoothing, is recorded as 1. The colour is recorded as upper-case hex without the '#', and the custom parameter as pen.param plus its name.

Other pieces have to change with this. setControlsEnabled must disable the new box and slider, and recordSettings should write pen.smoothing into the recorded settings. The application wires heard to record for the followed window. The test should check the smoothing values, the clamping, the disabled state, and the exact sequence of heard lines.